When a class set of several worksheets is rendered to OpenDocument, only the first sheet comes out, because the renderer passes only the front of the list. The .odt should carry every sheet's problems, each starting on a new page, followed by every sheet's key. That way a teacher editing the set in a word processor gets the whole set.

Today WriteOdt takes one Worksheet, and Render hands it sheets.front(), so the other versions in a set are silently dropped. The text writer already takes the whole vector. I am changing the header so WriteOdt accepts a std::vector<Worksheet>, matching WritePdf. I am also rewriting the comment to describe the layout. Every sheet's problems come first, each after a page break except the first. Then each sheet's key follows on its own page, but only for sheets whose options ask for answers. This mirrors what a class set needs, and it keeps the keys separable from the problems. An empty vector probably needs a look: WritePdf returns early on it, but the ODT builder would simply produce an empty document.

The builder needs to be split so problems and keys can be emitted in two passes. It also needs the version label in the title and a per-sheet key heading so the pages can be told apart. Tests that pass a single sheet now wrap it in braces, and Render passes the whole vector. A test should check that the number of problem pages matches the number of sheets. It should also check that each sheet's label heads its page, that keys follow all the problems, and that sheets without answers contribute no key.